The same small helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of many form source files. The copies differ a little: most take a const char*, one takes a QString, and a few build the name with QLatin1String. Duplicated code like this drifts apart over time. I want one shared definition that every form uses.

Right now this file keeps its own `named` template in the anonymous namespace, next to kNoPrint. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer, so it can be used inline while widgets are built. Other form files hold near-identical copies. In the POS forms the conversion is written with QLatin1String. In one report dialog the template takes a const QString&. Nothing is wrong in any one copy. The problem is the duplication and the drift that has already begun.

I'll put a single `named` in a platform header under the nvx namespace and pull it into each file with `using nvx::named;`. That way every call site stays as it is. The shared version has to accept both const char* callers and the QString caller, probably through an overload or by taking something both convert to. For the const char* path it must keep the Latin-1 conversion. The declaration goes outside the anonymous namespace, even though the local copy it replaces sits inside it. A test should check that a widget passed through the helper comes back as the same pointer with the expected objectName, for a char literal and for a QString.